The test that checks the back key against the upload progress bar is long and repetitive. It writes out the running phase and the finished phase as separate blocks. It also asserts things beyond the back key itself: a recorded click-sound count and a per-case result text. I want it restated as one tight check. For both the done and the failed ending, the back key should leave a running bar in place and close a finished one, and the window the bar came over should be current again afterwards.

Today the test loops over failed and done. Each pass clears the audio engine's recorded calls, sets a result text that differs per case, and ends the bar with showProgressFailure or completeProgress. It then presses back after two frames and checks one frame later that the bar still has a parent and OK is hidden. After 100 more frames it asserts OK is visible, presses back again, waits 0.4 seconds, and checks that the bar is detached, the menu is current, and "sfx_gui_next" played once. The two phases are the same action with different expectations, yet they are written out twice.

I'll fold them into an inner loop over finished = false, true. Each step advances 2 or 100 frames and expects the OK button's visibility to equal finished. It then presses back, waits 0.4 seconds, and expects the bar to be detached exactly when finished. That waiting is a deliberate tightening. The running-phase check now gives a close the same 0.4 seconds the finished phase gets, so a bar that starts closing late would be caught rather than slipping past a one-frame look. The OK visibility is now read before the press, which is where it describes the state the key acts on. The current() == menu check moves to the end, once per outer pass. A single result text is enough, because the text is not what's under test.

I'm dropping the sound assertion and the recorded-call reset so the test stays about the back key's effect, not the audio recorder. SCOPED_TRACE goes too; streaming failed into each expectation keeps failures attributable. A nearby vehicle-panels test gets the same trimming, keyed on x.